When a saved scene holds an object whose class belongs to a loaded plug-in, the document loader always builds a generic class-id placeholder for it, never the plug-in's own object. Such an object behaves nothing like the real one, for example in the geometry it builds. The loader should instead create the plug-in's own object whenever that object can take everything the saved entry holds, and fall back to the placeholder otherwise. Stored parameter values should also come back the way the host restores a saved scene: without running validators or accessors, and with table sizes kept as saved.

Today makeItems turns every ObjectKind::Generic entry into scene_.newObject(superClass, classId, objectName), whatever plug-ins are loaded. So an object whose class a plug-in describes never exists as that plug-in's object. fillBlock writes parameters with one SetValue call per value, switching on the base type. It sizes a table with addParam's count and then stores values through the edit path. If a plug-in's own block received values that way, its validators and accessors would fire as if a user were editing, and that does not match a load.

I want to make the plug-in object through host_.CreateInstance when three things hold. The super class must be one of the object classes (geometry, camera, light, shape, helper). host_.plugins() must exist and find the class. The entry must not carry what a plug-in cannot take. An entry with its own mesh, a conversion other than None, or a source object keeps the class-id object, because the plug-in builds its geometry itself and dropping the stored mesh would lose data. I also check every saved block and parameter against the created object. GetParamBlockByID must return a ParamBlock, and each parameter must pass canRestore for its saved type. If anything is missing, I call DeleteThis on the instance and fall back, so the placeholder keeps every value. This is all-or-nothing on purpose: a partly restored plug-in object would quietly lose data.

For restoring, I build a vector of ParamBlock::Value from each ParamModel in a new storedValues helper. It copies f, i, p and the string with a hasString flag. It also resolves ref through nodeAt, materialAt or mapAt according to the base type. restoreValues in the param block takes these whole. A plain parameter keeps the first value, a table takes exactly the saved entries, bools become 0 or 1, and references are noted with the scene. Validators and accessors are not run. fillBlock then becomes addParam without a count, followed by restoreValues. The placeholder path therefore loads the same way as the plug-in path, and the per-type switch goes away.

Values are written in wireObject, not at creation. References to nodes, materials and maps only resolve once those arrays are filled, and wiring is the pass where that is true. That pass needs to know which objects came from a plug-in, so makeItems records them in an unordered_set, pluginMade_. For those, wireObject restores every saved block and skips the GenericObject casts. setMesh and setSourceObject would be wrong on a plug-in object anyway, and the entry conditions guarantee neither is needed. The static_cast of the block is sound there because makePluginObject already checked it with dynamic_cast.

Edge cases to keep in mind. A saved type can differ from the plug-in's declared type and still share storage, such as int against bool or point against colour. canRestore accepts those but rejects a table against a non-table. A saved block the plug-in lacks rejects the whole object. A plug-in block that the saved entry never mentions keeps its defaults, which is fine. Whether addParam without a count still yields an empty table before restore probably needs a look.

Tests should cover several cases. A plug-in class with matching blocks loads as the plug-in's object with exact table sizes, and its validator is not called. An unknown parameter, a mismatched table flag, or a stored mesh falls back to the generic object with all values intact. A node, material or map reference in a plug-in block resolves to the right item.